The session dialog only offers the transport's own providers, so two players on different networks cannot reach each other without typing addresses and opening ports. We already have an invitation-code flow, but nothing in the connection dialog exposes it. The provider list should offer a third choice, connecting over the Internet with an invitation code. The dialog should show the flow's progress, let the caller learn that this route was chosen, and let the player back out cleanly.

Today the dialog fills the provider list from the transport's service providers and preselects the one whose name contains "TCP". When the selected row changes, a small lambda enables the address label and field only for the TCP/IP provider. Aceptar either hosts or joins, and it ignores repeat clicks only while an async join handle is pending. Cancelling cancels that handle. There is no slot for a code-based path at all. I want the caller to hand the dialog an invitation object before StartConnectWizard, and to add a list entry only when one is given. That entry uses the invitation header's display name and a fixed pseudo-GUID, so the existing strGuidProveedor lookup still works unchanged. A separate checkbox would add a second control the player has to reconcile with the provider list.

The row-change lambda becomes a named ProveedorElegido handler. ElegirModo also calls it, because hosting versus joining changes what the invitation path needs. The header gains the declarations this needs. There is a progress label and an "Avanzado…" button, both hidden by default, and the invitation object is a non-owning pointer. A flag marks a guest join by code as under way, so Aceptar also returns early while that flag is set. There are handlers for a ready tunnel (port, GUID, name), for failure text, and for teardown, which reject must call before cancelling the normal join. blnPorInvitacion lets the caller tell which route won. The handler bodies live in a separate frm_conexion_invitacion.cpp. Tests should pin down that the entry appears only with an invitation set, and that a double Aceptar during a code join does nothing. They should also check that cancelling mid-flow stops the invitation.